The portal test file's formatting does not match the rest of the tests. There is a stray blank line between the gtest include and the standard library include. The local Case structs and their case tables run together without a blank line between them. One chained preferred_trigger lookup in the shortcut test runs past the line limit. I want this file, along with its siblings, to come out unchanged when the project's formatter runs, so that style noise stops showing up in real changes.

This is a formatting-only pass, and nothing in the tests' behaviour should move. Right now the include block puts a blank line between gtest/gtest.h and map, which splits what the formatter probably treats as a single include group, so I'll join them. In ARefusedCancelledSilentOrMissingPortalIsACopyFailure the file variable runs straight into the local Case struct, and that struct runs straight into the cases array. In EveryRefusalIsARegistrationFailureThatKeepsTheButtonH the struct likewise runs straight into its array. Blank lines around each struct definition match what the other changed files get, such as the blank line before kModifierNames.

The triggers lambda in the bound-shortcut test builds entry.id + '=' + properties.value("preferred_trigger").toString(), with the whole properties lookup on one continuation line. That line is too long, so I'll break it before .toString() with a deeper indent. This is the layout the column limit forces, and I'll accept it rather than rework the expression, because rewriting the logic isn't in scope. No assertions, case values or strings change. The check that matters is that the formatter is idempotent on this file afterward and that the existing cases still pass as before.